Catalogue scans and lookups report failure by throwing, so the song window wraps every call in a try/catch. It also tracks a flag that only tells whether the list scan got through, which it uses to decide if a bad count line should be located. The window keeps its own copy of the UTF-8-then-cp1252 key search, and the command-line tool has a second copy. Scans and lookups should return their failure as a value, and both callers should share one encoding fallback. The window's error message should still name the song and line of an invalid count.

Right now `reloadLists` runs `listScan` and then `countScan` inside one try block. It sets `listed` to true between the two calls and passes that flag to `showCatalogueError` as `countScanFailed`. Only when that flag is true does the message get the "Canto …, riga …" suffix from `invalidCountPlace`. `lookUpSong` and `AutoreClick` catch `CatalogueError` in the same way and rely on the default flag. Both of them go through a local `searchEitherForm`, which is fed by `fileForms`. `fileForms` lists the UTF-8 bytes of the text and then, if it differs, the cp1252 form. The command-line side has its own `searchEitherEncoding` built on `std::function`, with the "found" predicate passed at every call. So the fallback exists twice, and the predicates for "a lookup matched" and "an author has songs" are repeated at each call site.

The catalogue layer is moving to returning a result that holds either a value or an `Error` with a `kind` and a `message`. The header will declare `listScan`, `countScan` and the lookups as returning that result. It will also carry one `searchEitherEncoding` that chooses its "found" test from the result type through the `foundSong` overloads, and stops when the search fails. I call that shared template from the window and drop `fileForms` and `searchEitherForm`. The header also declares `invalidCountPlace` and `CountErrorPlace` now, so the `errorplace.h` include here can probably go.

For `showCatalogueError` I don't want to keep the positional bool. Its meaning depended on where the exception was thrown, and that information is gone once each call returns its own result. Each step now checks its own result and returns early. The error says what kind it is, so I key the place lookup on `ErrorKind::Malformed`. Only the count scan produces that kind, because its invalid integer comes from `toInteger`. This also narrows one case. Before, a read failure during the count scan would still trigger `invalidCountPlace`, which happened to return nothing for an unreadable file. Now only a malformed count reads the file again.

There is an ordering detail in `reloadLists`. The lists get filled only after `listScan` succeeds, and the window title gets set only after `countScan` succeeds. A count failure therefore still leaves the title, author and code lists populated, as it did before when `listed` was true. A list failure leaves the title and code lists cleared. `AutoreClick` returns before `showPopup` on error, as it did before. In `lookUpSong`, a missing value turns into `std::nullopt` after the message is shown. On success I move the view out of the result. The key now goes in as `toStdString()`, and the shared helper derives the cp1252 form and retries only when that form differs and the UTF-8 search found nothing.

The command-line tool has to follow the same pattern. `lookUp` and `runQuery` return results, and `runQuery` now runs `listScan` once for the four list queries. The hostile-file tests replace their try/catch with checks on the result. These still need a look wherever `CatalogueError` was caught elsewhere.

Tests should pin down several things. An invalid count line should give an error of kind `Malformed` whose message ends with "' is not a valid integer value". `invalidCountPlace` should return the right title and 1-based line for that file. The shared encoding search should try the cp1252 key only after a UTF-8 miss, and should not retry after an error. Scans of hostile files should succeed everywhere except on the count scan.